The snapshot benchmark and the gradwarp benchmark each carry a private copy of the same setup. It creates an empty temporary directory, points the program's command line at it, and removes it when the process exits. Keeping two copies of this fiddly code invites drift. Each benchmark should keep behaving exactly as now, with snapshots off and the directory cleaned up, but the setup should live in one shared place.

Today `SetUpOnce` in this benchmark runs a once-only lambda. It builds a `vosnapbench-XXXXXX` pattern under the system temp path, calls `mkdtemp` and throws if that fails. It then passes `--VoSystem.Path.Tmp=` plus that directory to `VoSystem::ProgramOptions().SetupCommandLine` with the program name "SnapBench", and registers an `atexit` hook that calls `remove_all` on the directory. The gradwarp benchmark has the same block, differing only in the name "GradwarpBench" and the prefix "vogradwarpbench". The obvious fix is to pull the block into a shared benchmark header as one function taking those two strings. Each `SetUpOnce` then shrinks to one call.

The once-per-process guard and the static option string that the exit hook reads have to move with it. That is probably best done with a function-local static inside the helper, or a once-flag, since a single process only ever calls it with one name. Moving the block lets this file drop its includes of ProgramOptions, boost filesystem, cstdlib and stdexcept. A check should confirm that both benchmarks still start with no switch file found, and that the temporary directory is gone after exit.